The comment above AddFullHouse says a full house always makes five cards, but its groups can hold more than five, for instance when a second set of three supplies the pair. The comment should state the real rule, and the GroupBuilder constructor's initializer list should read one member per line.

The comment before AddFullHouse explains why a full house has no kickers, but it gives the wrong reason. It says a full house always makes five cards. With two sets of three, the lower set supplies the pair, and the groups probably record every card of that rank, so they can hold six cards. The conclusion still holds, because five or more cards in the groups leaves no room for kickers. Only the premise is wrong. I will reword it to say the groups hold five cards or more. I will not add code that trims the pair group to two cards. The comment alone is inaccurate, and trimming would change which cards the groups hold.

While I am in this class, the GroupBuilder constructor puts several initializers on one line. That makes the counts_ initializer, with its long CountCards lambda, hard to read. I will put rankCards_, counts_, size_ and groups_ each on their own line. Their order and the lambda's body stay the same, and so does the note about building the counts in place. Neither change alters behaviour, so no test needs to change. Any existing full-house test with two sets of three already covers the case the new wording describes.